When the app quits while a fan command is still waiting for the daemon's reply, the quit no longer blocks on that reply. The poll thread still does, though. It sits on the reply, so the application's shutdown ends up waiting on the daemon anyway. Once the command gate is closed, the pending fan command should stop waiting for its reply and fail, so that nothing at exit depends on the daemon answering.

Today a gated fan command goes through `sendSignallingWrite`, which only carries a `written` callback. `CommandGate::close` waits for that callback and then lets the quit's setAuto go out. The sender still blocks until the reply arrives. In the fake daemon that wait is `released_.wait_for` for up to 60 seconds on `holdingCommands_`. So the poll that issued the command cannot end until the daemon answers or the wait times out. I want the exchange to carry a second signal: "abandoned", meaning nobody wants the reply any more. I'll replace the single callback with a hooks object holding `written` and `abandoned`, and rename the call `sendObserved`. `CommandGate::pass` supplies `abandoned` as a read of `closed_`. That read happens off the gate's mutex, so `closed_` becomes atomic.

In the fake, the single bounded wait turns into a loop. Each pass waits in 10 ms slices, checks `abandoned`, and on true bumps `commandsAbandoned_`, clears `commandWaiting_` and throws `readFailed`, which `trySend` turns into nullopt. Either hook may be empty, so the fake daemon and the default client null-check them. That includes the default `DaemonClient` path, which cannot observe the wait and still reports the write at the end. The wrapper forwards the hooks to the real client, and that client's read side probably needs a matching abandon check. The tests should pin that `abandoned` is false before the close and true after it. They should also pin that the quit no longer needs `releaseFanCommands` for the poll to finish.